The table of failure cases in the wallpaper test that checks failures are reported and nothing is set has two entries crammed onto single overlong lines. They should be wrapped so the file reads cleanly and matches the project's formatting style. Test behaviour must not change.

In the `cases` array of `WallpaperTest.FailuresAreReportedAndNothingIsSet`, the entry for `C:\pics\noext` puts the path, the empty failure set and the long expected message all on one line, well past a sensible line width. The `sunset.jpg` entry puts the path and `{"Services.SavePicture"}` together on one line, with the message on the next. The first entry, for an empty path, is short enough to stay as it is. This is only a layout problem. The data is fine, but the long lines are hard to scan and probably trip the formatter's column limit.

I'll break the two long entries so each field sits on its own line, aligned under the opening brace, which is the layout a formatter produces once an initializer no longer fits. I won't touch the strings, the order of the cases or the loop that follows, so the test checks exactly the same messages as before and needs no new assertions.